The dial's needle is drawn by switching the device context into advanced graphics mode, setting a rotating world transform, and asking the normal image drawer to paint the fore image. Alpha-blended drawing under a rotated transform is probably not dependable in GDI. The approach also changes the DC's mode and transform mid-paint, and when the draw fails the dial drops its needle image for good. The needle should instead appear at the right angle for every value, keep its per-pixel alpha and fade, and leave the DC untouched. The turning itself should be covered by unit tests.

Today `CDialUI::PaintStatusImage` builds the needle geometry from the item rectangle and `angle_`. It puts the DC in `GM_ADVANCED`, loads the needle transform into an `XFORM` with `SetWorldTransform`, and hands the band rectangle to `CRenderEngine::DrawImageSpec` as both item and paint rectangle. Afterwards it resets to identity and `GM_COMPATIBLE`. If `DrawImageSpec` returns false, `foreImage_` is emptied. The whole result depends on how GDI treats alpha-blended image drawing under a rotation, which is probably poorly. It also briefly changes DC state that other painting shares.

I plan to do the turning in software. A pure function will take the source pixels, the source part rectangle, the needle geometry and the needle's bounding box. It fills a 32-bit buffer covering that box: pixels inside the turned band get the sampled source colour, and pixels outside get zero, so they blend as transparent. The dial then creates a DIB of the bounds, rasterises into it, and `AlphaBlend`s it unrotated with `spec.fade` as the constant alpha. The DC keeps its mode and transform. I could patch the world-transform path by drawing into a temporary DC, but that still leaves rotation to GDI. A plain pixel function can be tested without a window, and that testability decides it.

There are edge cases. An empty bounds box means nothing is drawn, but this is still a success. A failed DIB allocation skips the needle for this paint only, so the image is kept. A missing image name, missing manager or image without bits counts as failure, and the existing rule of emptying `foreImage_` still applies so it isn't tried again. An empty source part must write nothing at all. The source part comes from the image spec's `source` through the existing image-geometry helper, so the dial now has to parse the image string and fetch the image itself.

The tests should use the main window's item rectangle {12, 113, 458, 395} at values 0, 500 and 1000. They should show that the band sits to the left at 0, straight up at 500 and to the right at 1000, and that nearby points just off the band are zero. The source is opaque, with its top half one colour and bottom half another. At full scale, nearly half a turn, the top colour should land below the needle's axis, which shows the rotation is real and not only a translation. Every pixel of the output buffer should be overwritten, so no fill value survives. A second test passes an empty source rectangle and checks that the output is left untouched.